Parameter names in the main-form helper code still carry old Hungarian-style type prefixes, such as strCaption and strTip on the sort-option builder. This is inconsistent with the rest of the code and makes it harder to read. Rename them to plain descriptive names without changing any behaviour.

The sort-option helper in this file builds a QRadioButton through frmMainControls::named. It takes its text as strCaption and its tooltip as strTip. It uses strCaption both as the button label and inside the translated "Sort: %1" accessible name, then adds the button to the frame's layout. Nothing about that is wrong. Only the names are: the str prefix repeats what the QString type already says, and the sibling helpers this work covers (innerFrame, check, showCheck, showStoredLookup and others) are dropping the same prefixes. So I rename the two parameters to caption and tip and update every use inside the body.

This is a pure rename of function-local parameters. The signature's types, the name argument and the translation context "frmMain" all stay as they are, so no caller has to change. Renames elsewhere follow the same pattern. Where a renamed symbol is used in other files, such as frmMain::draggedNode, the callers are probably being updated alongside. There is no new behaviour for a test to pin down; the existing build and behaviour should simply be unchanged.